The record walker trusts any length field that leads on to a readable record. A corrupted length on a record whose type always has the same data size can therefore swallow the records inside it without anyone noticing. Separately, an append that a disk kept only in part, page by page in any order, leaves zero-filled pages and pieces of free records at the end of the file. Those are reported as damage when they are only an unfinished append. Callers should be able to tell the walker each type's fixed size, and the walker should tell real damage from an append's leftovers.

Today `XBRecordWalker::next` reads a header and computes `following` from the length. It treats the record as whole when `leadsOn(following, kChainCompared)` and `shortRecordsMayFollow(following)` both hold. The only thing that counts is whether the length lands on a believable chain. If a length was hit and happens to land on a later record, every record between them disappears into that record's data and is never reported. At the end of the file, the only leftover accepted as harmless is a free record cut off by the file's end (`isFreeRecordCutOff`). Anything else that stops the chain becomes damage, and that includes the zeros a disk leaves where it lost a page of a multi-page append.

For the first problem I want the walker to learn, through an optional constructor argument, the data size that each type always has. The document already knows these sizes, so `XBSave::chainEnd` can pass `mDocument.mFixedSizes`. The default stays empty so that other callers keep today's behaviour. For a typed record (length at least 8) whose type has a fixed size, a length equal to size + 8 is simply correct. A longer length counts as hit only when a readable record sits where the record should end, at position + kHeader + size. A shorter length may come from an older writer, so it is accepted when it leads straight to a readable record or to exactly the end of the file, and is a hit otherwise. On a hit, if the expected end is the file end or a readable record, I record a damage `Region` up to it and resume there. If it is neither, I fall back to `passDamage`. Jumping to the expected end keeps the swallowed records readable, which is better than scanning, because the fixed size says precisely where the damaged record ends.

For the second problem, I check before reading each header whether the position is the start of an append's leftovers. Two shapes qualify. In the first, a header at that position that reads as all zeros, with zeros running on to the end of the page. In the second, a header crossing a page boundary, where the part before the boundary is zeros or the matching prefix of the free filler record that an append writes there. If the filler was kept, the zeros must then cover the next page instead. Two more conditions must hold. No plausible whole record in use may lie anywhere behind, because damage that costs records leaves such records there. Everything behind must be only free-record pieces: pages of zeros, free headers, or data from a header that was lost, running up to the first free header.

One edge worries me. If the previous record was in use and zeros fill its page from the page start up to this position, they are probably lost pages of real records, not an append. So I track `mLastInUse` and refuse the leftover reading in that case. Scanning for in-use records and zero runs could turn quadratic, because the walk asks again at every short record. For that reason `zerosEnd`, `recordInUseFrom` and `holdsOnlyFreePieces` each cache their last answer.

I still need to check the header comment so that it describes both rules. The document's comment should mention lengths that disagree with a type's fixed size. The power-cut test filesystem should model pages kept or lost independently, with the file length possibly covering the whole write, instead of tearing only at a boundary.

Tests should cover several cases: a longer hit length swallowing records, which must be reported as a region while the records inside are still returned; a shorter length that leads on, which is accepted; and a shorter one that leads nowhere, which is damage. For appends, torn appends with random lost pages must end the walk at the first zeros with no damage. Zeros followed later by a record in use must remain damage. Finally, the boundary-crossing filler must be kept in part.